When a database was left in the "not closed correctly" state and its index pages are damaged (zeroed, as an interrupted commit can leave them), a writer that stages a change can run into the bad page during the change rather than at commit time. The error it gets should be the same "needs repair" error (native error 20384). No uncommitted pages should be left behind in the disk page manager. Callers then get a consistent signal and a clean connection state.

The existing damage-report tests cover an error in a file that is already marked for repair. In that case the transaction rolls back at commit and reports that repair is needed. The uncovered path is earlier. A connection opens a database whose state byte says it was not closed correctly, and the first staged change reads an index page that is all zeros. Exactly how that read failure surfaces today still needs a look. I suspect it surfaces as a generic page or structure error, not the needs-repair message. It may also leave dirty pages registered with the DiskPageManager. The fix belongs where a page read fails during a write, not at commit. When NeedsRepair() is already true, the failure should be translated into the needs-repair EQVXException and the uncommitted pages discarded. Doing the translation only at commit would miss this case, because the exception escapes before commit is reached.

For the test, I build a ledger with some moves and then zero every page whose type byte is ptTableIndex. I walk 4096-byte pages from offset 380 and stop before any partial trailing page. I also set the state byte to 1. With a fresh writer I assert NeedsRepair() is true, and that StageMove on another account throws exactly "The database was not closed correctly and needs repair - Native error: 20384". I also assert that HasUncommittedPages() is false afterwards. The page offsets are assumptions about the file layout, so the helper's comment should say what it simulates.